After a control result is added, a result is excluded, or a series is evaluated, the biochemistry page reads the lot and the pair's open-violation count again in separate database jobs. That costs extra round trips on every add. The lot and count it gets back can also disagree with the series the evaluation just returned, if something is written in between. The evaluation should carry the lot and the open-violation count, read in the same transaction as the series. Recording a corrective action on a new result should not need a pass over every stored violation.

Today `evaluate`, `setExcluded` and `addOn` each return an `AnalyteQc` stamped only with `readAt` from `c.changeStamp()`. The page state's `analyteChanged` then awaits `repo().lotById` and `repo().openViolationCount` as two more jobs. Those reads happen outside the transaction that produced the series. The page can show a lot status or a flag count from a different moment than the points it draws. Each add also pays for two more trips to the database, which undoes much of the point of the incremental add path.

I want every path that yields an `AnalyteQc` to fill in the lot and the open-violation count inside its own transaction, right where it sets `readAt`. A small local helper keeps this uniform. It sets the stamp, reads the lot through a new connection-level `lotByIdOn`, and takes `openViolationCountOn` for the pair. `lotById` should reuse that same query so the two cannot drift. I will call the helper in the read-only branch of `evaluate`, in the immediate-transaction branch, in `setExcluded`, and on both full-rebuild exits of `addOn`.

The incremental add is the case worth care. When `stillCurrent` confirms nothing was written since the caller read its series, a full count is wasteful: the count the caller holds is still right, apart from the new result. So `KnownTail` should carry the count from `tailOf`, and `addOn` adds only the open violations of the new entry. The index on violations is by id, not by entry. To find the new entry's violations cheaply I take the largest violation id before the add writes anything. Ids only grow, so everything the add stores lies above it and the lookup is a key range. The same bound should be passed to `recordCorrectiveActionOn`. Its current query filters on `entry_id` and `resolved` only and scans every violation. For a freshly added entry, all of its violations are above the bound, so resolving them gives the same result. The parameter defaults to 0 so other callers keep their behaviour. If the known tail has no count, for example from a caller that never had one, I fall back to the full count.

The order matters. The new entry's count must be taken after the corrective action is recorded, because the action resolves those violations and the query counts only `resolved = 0`. In `addEntryAndEvaluate`, the appended result has to take the lot and count from the outcome, since `appended` starts from the caller's stale `current`. That means `AddOutcome` gains those fields.

On the page side, `analyteChanged` should take an optional lot and count. It uses the lot only when its id matches the selected lot, and reads it otherwise. It uses the count directly when present. Callers will need updating to pass `qc.lot` and `qc.openViolations`; that still needs a look. `loadStatus` touches only flags, so emitting a narrower `flagsChanged` instead of `changed` spares listeners from redrawing the lists. Whatever listens to `changed` for flags needs checking.

Tests should cover several points. After an incremental add, the returned count should equal `openViolationCount` for the pair, both with and without a corrective action. An add that resolves its own violations should not count them. A tail without a count should still give the right number. An automatic profile that turns the lot active should show in the returned lot. A corrective action should still resolve exactly the new entry's open violations and nothing older.